On multi-monitor setups, a saved window position on a screen left of or above the primary one gets pulled back onto the primary screen at startup. The main window should reopen where the user left it, as long as that position lies within the area the screens cover.

Right now VeskApp::Init clamps the saved window_x and window_y to a box from (0, 0) to the size GetScreenSize gives, minus the design width and height. That size only tells me how big the span is, not where it starts. When a screen sits left of or above the primary one, valid positions have negative coordinates, and the clamp to 0 snaps them back. I want the backend to report the spanned rectangle with real edges, which means a new virtual method on Backend. Its default builds the rectangle from GetScreenSize, so backends that don't override it keep the old behaviour. The SDL backend merges SDL_GetDisplayBounds over all displays and skips any display that fails to report. The headless backend gains a settable rectangle, and SetScreenSize resets it to (0, 0, size).

The clamp then uses screen.left, top, right and bottom directly. One edge case remains: if the span is narrower than the window, the min wins and the window can start left of the span's left edge. That was true before too. Tests should pin down that a negative saved x or y survives when the headless virtual screen covers it, and still gets clamped when it falls outside. They should also check that the SDL rectangle contains every display's bounds.